Loading a season's betting journal is slow. Most of the time goes into turning the decimal fields, such as the bet price and the amount, into numbers. I want parsing to be much faster. It must still give exactly the same values as today, down to the last bit, including for negative numbers, leading zeros and values written with an exponent. Any slight difference would change totals and comparisons later on. Fields that are out of range or malformed must still be refused in the same way, and the row must still be rejected.

Today `number()` copies each field, replaces the decimal comma with a dot and calls `QString::toDouble()`. It then rejects values that are not finite. This runs for every numeric column of every row. The copy, the replace and the general-purpose conversion add up to most of a season's parse. Most journal numbers are short decimals like "12,50". For those, a lighter path can give the identical double. If the field has at most 15 digits in total, counting leading zeros, the digits fit in a qint64 below 2^53, so they convert to a double exactly. Every power of ten up to 1e15 is also exact. IEEE division is correctly rounded, so digits divided by 10^decimals is the same nearest double a correct parser returns. I prefer this to writing a general fast parser or reaching for another library, because it is small and its exactness is easy to argue.

Anything outside that shape falls back to the existing `toDouble()` route unchanged. That covers more than 15 digits, an exponent, a second comma, a bare "-", a trailing comma with no decimals, or any other character. A leading "-" on "0" must still give negative zero, as `toDouble()` does. A leading ",5" is accepted as 0.5.

The test has to pin bit equality, not a fuzzy compare, so it compares bytes with `memcmp`. I generate random rows from a fixed seed: prices with up to 18 integer digits plus two decimals, and amounts with up to 17 integer digits and up to 16 decimals. Some amounts get a sign and some get an "e-0" exponent. Both paths are then exercised, along with the boundary at 15 digits. The amount is stored as a float, so the test expects `float` of the `toDouble()` value. It also expects the row to be refused when the magnitude exceeds `FLT_MAX`. I should check that the existing column readers already behave that way.